The fake PowerPoint test fixtures are awkward to read. The OriginalPictureTest setup repeats the same slide-returning handler inline for both "Add" and "Item", and the chained formatting spreads it across several lines. The setup should read more compactly, and test behaviour must not change.

In the OriginalPictureTest fixture, the fake "Slides" object answers both "Add" and "Item" with Dispatched(slide). Today two identical lambdas are written out in two chained On calls, and the formatter wraps it oddly across three lines. I plan to bind a single lambda that captures slide to a local, theSlide, and register it for both handlers. Nothing about what the fake returns changes: both calls still hand back the same dispatched slide. I'm not going to introduce a shared helper for this one case, because a named local is enough here.

The same tidy-up fits the FillPropertiesTest background-image test. There I'll build the copy slide's plain properties through Props, the same way this fixture already sets up scratch, and attach Delete and Export afterwards. No new test is needed. The existing assertions, such as SaveAs expecting 12, should keep passing unchanged.